Within a unit of work, running a read query on its own connection must not weaken the unit's hold on the database. After the unit has written something, another program on the same encrypted database must still be unable to start writing until the unit commits. Today nothing guarantees this, and losing the lock mid-unit would let outside writers slip in and break the unit's consistency.

A `UnidadeTrabalho` holds a write transaction once `Executa` has run an INSERT. `Abre_Recordset` probably opens or reuses a separate handle, since a count on `Ofertas` inside the unit should return 0: the uncommitted row is not visible to it. The risk is in that handle's lifecycle. If opening, resetting or closing the read connection disturbs the file-level locks the unit's connection holds, the unit is exposed while it still believes it is writing alone. The existing tests check key derivation and row counts, but nothing checks locking as another process sees it. I need to look at how the read path acquires and releases its connection, and fix it if it touches the shared lock.

The check has to come from a truly separate process, because in-process handles can share state and hide the problem. Driving the system SQLCipher from `/usr/bin/python3` through ctypes avoids building a helper binary. The script opens `amb->Arquivo()` the same way the application does and attempts `BEGIN IMMEDIATE`. A plain `BEGIN` would be deferred and take no lock, so it would prove nothing. With no busy timeout set, the script should get SQLITE_BUSY, code 5, right away, and it prints that code. The test asserts the 0 count first, so the nested read has actually happened before the outside writer tries. It waits up to 30000 ms for the process, then calls `Commit()` to release the lock. The test depends on python3 and `libsqlcipher.so.0` being present on the machine running it.